Several source files have lines that run past the project's column limit. Long tooltip strings, lambda arguments passed to popups, multi-argument calls and long conditions make the code hard to read in side-by-side review and narrow editors. They also clash with what the formatter produces, so any later edit brings in unrelated whitespace churn. I want the diary tab, the quantity and totals helpers, their header, the benchmark tool and the popup tests brought into line with the formatter's output. Behaviour, strings and test data must stay exactly as they are.

The diary tab code works, but many of its statements are written as single long lines. Some examples: the tooltips on `m_weight`, `m_time`, `m_productField` and the water button; the `gramsChosen` connect; the `nutrient` and `action` lambdas in `buildGauges` and `buildContextMenu`, with their calls; the `EntryFields` initializer in `eat`; the three popup openers in `gridPressed`; the `setLimit` call in `showNorms`; the `WaterDialog` construction; and the key-press condition in `eventFilter`. Nothing here is a bug. The issue is that these lines exceed the width the formatter is set to. Running it over any of these files now produces a large diff unrelated to the edit being made. The same holds in the helper source and header that declare `ValuesForQuantity` and `ChangeQuantity`, the totals code (`numberMeals`, `peresch1`), the benchmark `main`, and the popup tests.

I want the formatter's own output, applied in one pass, and not hand-wrapped lines. Hand wrapping would just drift again. Some of its choices look odd but are consistent. Long argument lists move onto a continuation line indented by four. A lambda that no longer fits after `=` gets the `=` moved to the start of the next line and its body re-indented under the opening. Binary operators such as `&&`, `||` and `-` lead the continuation line. The ternary chain in the popup test is re-laid so each branch starts with `?` or `:`. The `QTest::newRow` data rows get one `<<` operand per line. Taking these as they come is cheaper than arguing with the configuration in this change.

Everything must stay semantically identical. String literals are the main thing to watch. The tooltips on `m_time` and `m_productField` are already split into adjacent string literal pieces inside one `QStringLiteral`. Only their indentation should move, never the text or the boundaries between the pieces, so the Russian sentences join exactly as before. The same applies to "Итого за ", the "Лимит: %1" and "Норма: %1" formats, and the test strings such as "обед; дома". In the popup lambdas the capture lists (`this, row, stillThere`) and the `stillThere()` guard before `ChangeQuantity` or `setCell` must survive intact. The same goes for the unconditional `m_session.save()` after them.

One edge case: the formatter also reflows comments. The comment in the header above `ClipboardLine` lists the clipboard fields, and it wraps in the middle of "bread units", leaving "bread" on one line and "units;GL;comment" on the next. The meaning survives, but the field list reads slightly worse. I accept it for now rather than special-casing the comment. The multi-line condition in `numberMeals`, where `> gap` lands on its own line, is another place where I should reread and confirm the comparison still applies to the full difference. Subtraction binds tighter than `>`, so it does.

Other things to keep in step: the `ChangeQuantity` and `ValuesForQuantity` declarations in the header must be wrapped the same way as their definitions, so the two files don't disagree. The benchmark and test files are reformatted in the same pass, so a later formatter run over the tree reports nothing.

There is no new behaviour to pin down with a test. The check is that the build succeeds, that the existing tests pass unchanged, and that running the formatter again over these files yields no further edits. The parameterised `popupOkHandsBackTheText` rows are worth a direct look. Their operands are only spread over lines, so "12.5" still maps to "12,5", "08:15" survives an empty entry, and "обед; дома" still becomes "обед, дома".